ZapTable can take an item out from under another task that holds it in RPC mode, as a stream's writer or an event's sender does while letting other tasks run. That task then works on a freed item. It can also leave freed items still named by the collection's edit list or RPC list. ZapTable should wait for any other task's hold to end before it touches anything. If the hold lasts past the RPC wait time-out, it should fail with 447 and keep every item and record, announcing nothing. Every item it does free must leave both lists.

Before I change ZapTable, I need to look at how it walks the collection today. My guess is that it deletes items one by one and announces each deletion without asking whether some other task is in RPC mode on that item. The holder keeps no reference to the item, only the RPC hold, so nothing stops the item from being freed while the hold is live. I also need to check whether ZapTable unlinks each freed item from EditList() and RPCList(), or only from the main table. An item in editing mode, or in the zapping task's own RPC mode, could end up dangling in one of those lists.

The rule I want is that ZapTable waits for every foreign hold before it does anything at all. It should not skip held items, and it should not stop partway. Skipping would leave a half-zapped table. Deleting until it meets a hold and then raising would leave some records gone and some announcements sent, with no clean state to report. Waiting first means the 447 time-out case is all-or-nothing: the count stays the same, the provider's records stay, and kinds_ stays empty. The zapping task's own RPC mode is not a foreign hold. It must not make ZapTable wait on itself, and that item is freed like any other.

Tests need a holder that can prove whether the item was destroyed under it. For that I add TTrackedFoo, which keeps a serial per live address, and RPCHoldingTask, which takes the item on Take(), keeps it for holdMs milliseconds (0 means until Release()), and reports Took() and LostUnderHold(). The first test has two cases, each with its own collection of idents 1, 2, 3 and three records, while item 2 is held. In the first case the hold ends after 50 ms, and ZapTable succeeds with count 0, no records and three nkItemDeleted. In the second case the hold outlasts the zap, and ZapTable returns 447 with three items and three records kept and nothing announced. Both cases end with RPCList() empty. A watchdog guards against the zapper and the holder waiting on each other forever.

The second test marks one item as edited and puts another into the zapping task's own RPC mode. After ZapTable, Count(), EditList().Count() and RPCList().Count() must all be zero. I also extend the stress test's description, and TStressItem's live-serial tracking, so that holding items in RPC mode runs alongside merges and deletions.